At startup with a huge folder (a million files), the file list filters the names twice: once with the initial filter and again when the pattern is applied. Each new filter pass also allocates a fresh index list and page-faults through fresh memory. Startup and each keystroke in the filter should be faster.

Today Form_Load hands the folder's listing to filFolder through SetPath, and only then calls txtFilePattern_Change. So the names are picked once with whatever pattern the box held and then picked again with the real one. The fix is a way to set the filter text without re-showing the list. I split SetPattern so that parsing and storing pattern_ and patternText_ form their own step, TakePattern. SetPattern then calls it and re-shows as before. Form_Load takes the pattern first, then sets the path. If either step fails, it still falls back to txtFilePattern_Change, which reads the folder and reports why.

Separately, Show builds a new QList<qsizetype> of picks every time. At a million entries that is fresh memory and page faults on every key. FileNameModel::Show will swap in the new pick and return the old one. I keep that in spare_, clear it, and reuse its capacity. I also narrow the indices to int, which halves the memory and matches the row indices the model already uses. The model's pick-only Show overload goes, since nothing else needs it. Tests should pin that the filtered list is the same for each filter, including a large run of names.